The early-return check in TPDFDocument::KeepFirstEntryOfEachNumber is harder to read than it should be: a comparator is defined and then wrapped in a second lambda that negates it. I want the check simplified with no change in behaviour. A single table with strictly ascending object numbers must still keep every entry.

Right now the function defines an `ascending` comparator on ObjNum. It then passes std::adjacent_find a generic lambda that only returns the negation of that comparator. If no adjacent pair fails to be strictly ascending, it returns early. The double wrapping hides the plain question being asked: is there an adjacent pair whose first number is greater than or equal to the second? For integer object numbers, "not a < b" is exactly "a >= b". So I can define one predicate that says this directly and hand it straight to adjacent_find. This is clearer than keeping `ascending` and negating it through another lambda. I still need to check that nothing later in the function uses `ascending`, for example when the `order` vector is sorted. If something does, it needs its own comparator.

The edge cases must stay as they are. A duplicate number counts as a hit because of >=, so the deduplication path still runs. An empty or single-entry XRefEntries makes adjacent_find return end, so the function still returns early. Tests should pin down three cases. A strictly ascending table is left untouched. A table with a repeated number keeps only the first entry of each number. A descending table also goes through the full path.